The circuit browser's filter only matches plain words, and each word may appear anywhere in a row. I want to type a real query that can target columns, status and duplicates. When part of the query cannot be understood, the browser should say which part and why, rather than silently matching nothing or everything.

Right now CircuitTable::setFilterText hands the raw text to filter_->setWords. That splits it into case-folded words, and a row passes if its SearchRole text contains every word. Nothing can address a particular column, the problems a row has, or whether it is a duplicate. Since the filter only ever knew words, there is nothing in it that could be "not understood".

I will have setFilterText parse the typed text once with circuitquery::parse and pass the resulting Query to the proxy through setQuery. Parsing once per keystroke keeps the parsing out of filterAcceptsRow. It also keeps the parse result in one place where its problems can be read back.

The table needs a filterProblems() accessor that returns the query's problems list. The CircuitLists wiring then calls it after setting the text to show or hide the problem marker and its tooltip. That is why the line edit's signal now goes through a guarded handler instead of connecting straight to File1.

There is an edge case: text whose terms are unchanged but whose malformed parts differ, for example while the user is still typing. In that case the proxy must store the new query, so its problems stay current, without refiltering the rows.

Tests should pin three things. filterProblems must reflect the latest typed text. A malformed term must filter nothing. Blank text must show every row.